A crowd of model copies keeps its animation play state in arrays, not in `AnimationController` descriptors. It still needs to advance time, count down loops and validate a span exactly as a single animated model does. Without a shared path, crowds would drift from controller behaviour.

Today the loop arithmetic lives inside `AnimationController::AnimationDesc::update`. It scales `delta` by `speed`, treats a non-finite step as zero, and returns 0 for a zero step when `duration` is not 0, so a backwards play resting at its end does not lose a loop. It also counts whole laps as a float and returns the leftover past the last loop. The span check sits inline in `obtain`: a negative duration means "to the end", and it throws `spanMessage` when the span is not `>= 0` or the offset is NaN. A crowd holding `time`, `loopCount`, `duration` and `speed` in its own arrays cannot reach any of this without a descriptor.

I'll lift both pieces into free functions in the header, `advancePlay` taking `time` and `loopCount` by reference and `playSpan`. The descriptor and `obtain` then delegate to them. I'm not copying the logic into the crowd, because the two copies would drift, especially on those edge cases. `advancePlay` repeats the `loopCount == 0` guard since it has no animation pointer to check. Tests should check that `update` gives the same results on zero steps, infinite speed, negative loop counts and huge steps. They should also check that `obtain` still throws the same message.